When guarded code catches a fault and carries on, and then crashes for real, the minidump still describes the first, survived fault and not the crash. The dump should show the crash that actually ended the run, and the test child needs a mode that reproduces this.

In the guard, translateFault only calls dumpFault while g_guarded->exceptionPointers is still null. After that, the suspended dump thread is used up. So a fault that guarded code swallows, as the logger's and the DLL guard's catch-alls do, takes the only dump. A later crash is then reported but gets no dump of its own. I plan to have translateFault dump every fault and then prepare a fresh suspended dump thread, so the last fault overwrites the dump.

To exercise this, the test child needs a routine that faults, survives, and then faults for good. surviveThenFault wraps divideByZero in try with catch (...). This works because translateFault throws SEException, so the hardware fault becomes a catchable C++ exception. The routine then returns writeThroughNull, and routineFor maps L"survived" to it. The test should check three things: the child exits as caught, the report code is an access violation, and the dump's exception stream also holds the access violation, not the division fault.